The workbench server refuses oversized bodies and bad values, but a request can still carry any number of header lines. It should refuse requests with too many headers, or too many header bytes in total, with status 431. A test should prove this.

In the pre-routing hook of setup_server, the checks for Host, Origin and Sec-Fetch-Site read single header values and count duplicates. Nothing there bounds how many headers a request brings or their combined size. The HTTP library probably caps each header line and the body already, but it leaves the number of lines open, so a client could send a huge pile of headers and have them parsed and stored. I want the hook to add up name and value sizes plus some per-line overhead, and to answer 431 with a short plain-text reason when either the count or the total passes a fixed limit. The limits belong in the header next to max_request_body so the test can use them.

This check should run before the Host/Origin logic, so a flooded request stops early. The test should send one header more than max_header_count, as a loop up to and including the limit, to /api/session and expect 431. It should sit beside the other refusal checks. A later ordinary request must still get 200, which shows the client and server keep working after a refusal.